When standard output cannot take the summary text (for example, a full disk behind a redirection), the run carries on as if nothing happened. A failed console should end the run as a failure, while the summary file still gets the complete text.

Today update_summary_file sends the buffered text to std::cout, flushes it and ignores whether that worked. It then writes the same text to the summary file. The only console check is checked_console_status, at the very end of run_vorlan2 and on the help path. So a console that failed early lets the whole computation continue. Later output is silently dropped, and the failure surfaces only as a vague final status. I want each console write checked where it happens. write_to_console from the console header returns a failure description, and it is probably empty on success.

I won't throw right away. I'll still write the text to the summary, clear the buffer and call finish_output_file, then throw std::runtime_error with the failure text. That way the file keeps the record of why the run stopped. Because of this ordering, if finish_output_file itself throws, that error wins. The caller needs a catch-all after update_summary_file, and its success path no longer needs the final console check. A test should point stdout at a full device and expect exit status 1, a stderr message, and a summary file holding the transcript.